The demonstration run captures the configuration window with a fixed version date, so the screenshot does not change from one build to the next. That date is currently formatted with the system locale. On a machine that is not set to French, the capture therefore shows a date format the real window never shows. The window writes its date in French regardless of the machine's settings. The demonstration capture should match that: French short date format no matter where it runs, so captures are identical across machines. Some includes and long statements in the same file also need tidying to the usual formatting.

In Demonstration::derouler, the configuration step opens Frm_Configuration and overwrites L_DaVersion with a fixed date, 5 January 2026, before the capture is taken. The comment explains why the date is fixed: the executable's own date would make the capture differ on every build. That date currently goes through QLocale::system().toString(..., QLocale::ShortFormat) with " 09:30:00" appended. The day is fixed, but its rendering is not. It depends on the locale of the machine running the demonstration. A day/month order or separator from another locale produces a different image, and worse, one that does not resemble the French text the window itself writes on such a machine.

My fix is to build an explicit QLocale(QLocale::French, QLocale::France) and keep the short format and the appended time, so only the locale changes. I am not reading the locale back from the window or from how it formats its own label. The demonstration replaces that text anyway, and naming French directly is the simplest way to make the output independent of the environment. I will extend the comment to say the date is written in French because the window writes it that way even on a non-French machine. One caveat: Qt's French short date format could differ between Qt versions, so captures might still shift after a Qt upgrade. That is acceptable, because it no longer depends on the host.

The rest is formatting. QLabel and QToolButton move into alphabetical order among the includes, and the emplace call in partir and the static_cast around Fenetre get rewrapped to the line width. None of this changes behaviour. A check should run the demonstration under a non-French system locale and compare the 2-configuration capture against one taken under a French locale. They should be identical, with the label reading the French short form of 05/01/2026 followed by 09:30:00.